The optimal-parse loop in the compressor's cost pass runs slower than it should. Each position reloads its own cost from memory after the previous iteration has just stored it, so positions wait on each other. The pass should run faster and produce exactly the same token choices.

The forward pass fills cost_ with kUnreachable, sets cost_[0] to zero, and for each position i loads here from cost_[i]. It then relaxes cost_[i+1] through a literal and relaxes further positions through matches. The value the next iteration needs at i+1 was stored a moment earlier by this one, so the loop goes store, reload, add, compare, store. That serial chain through memory is probably what limits throughput. I'd rather carry the value forward in a register: load cost_[i+1] once into next, lower it when the literal wins, and set here to next at the end of the iteration.

This only holds if nothing after the literal step can still lower cost_[i+1]. A match from i reaches i+1 only with length 1, and no such match exists, so next is final by then. I'll write that assumption beside the handoff. The store to cost_[i+1] and the step_ update stay, because backtracking reads them. A test should check that the token output is unchanged on varied inputs, including empty input and inputs made only of literals.